Tunnel classification stops at the tunnel whenever the tunnel header's length varies. A GRE packet with both checksum and key comes out as plain "GRE", not as the ICMP Echo Reply it carries. Geneve with option words stops at "Geneve". ERSPAN sessions cannot be followed reliably either.

The classifier should follow GRE (any combination of checksum, key and sequence, but not routing), Geneve with options, and ERSPAN types I–III into the frames they carry. Callers also need to learn where the innermost tunnelled network header starts.

Per-packet classification, tree loading and family lookup should not get slower.

Right now every term in a node's match data names an absolute offset. It is built from the top bits of the term's first byte and its second byte. The only adjustment is the OffsetShift applied to 802.11 four-address frames. The first three bytes of the match data are skipped as uninterpreted. So a rule can only find an inner header at a fixed position. That works for GRE with one optional word, but not for GRE 0xA0, whose header is 12 bytes, or for Geneve, whose header length is 8 + 4 × (first byte & 0x3F). The tree walk in GetPacketTierkey takes the first matching node at each level, remembers its Tierkey, and descends until a leaf matches or nothing does.

I want nodes to be able to compute a base. I'll use those three spare bytes as an operation code plus a 2-byte offset in term encoding: GRE, Geneve, ERSPAN, or "network header starts here". A term whose first byte has 0x10 set then counts from the base. I expect that bit to be unused today, since the offset takes 0xE0, but I still need to check the table data. Until an operation sets the base, it is 0x10000. Frame length is 16-bit, so every relative test fails on its own, with no special case.

GreLength refuses the routing bit (0x40) and returns 0 there, so the routing case still ends at "GRE". For ERSPAN, the payload start comes from the GRE protocol. Type 0x88BE without a sequence bit is type I. With a sequence bit, it is type II, checked by version nibble 1, plus 8 bytes. Type 0x22EB with version 2 is type III, 12 bytes plus 8 more if the low bit of byte 11 is set. The walk gets a Classify core that also reports the network offset. For 802.11 it adds back the 4 bytes it skipped, so the offset counts from the caller's data. GetPacketTierkey and a new GetTunnelledNetwork both wrap it.

Following tunnels means more levels, and Ethernet-type and port levels are wide. So I'll build a per-parent child index at load time rather than scanning siblings linearly. It applies only to parents with 8 to 64 children, so a 64-bit mask covers them. It picks the two absolute offsets most often tested as whole big-endian words. A child is keyed only if every one of its groups tests one of those words. All other children are always candidates, and if fewer than 4 children are keyed, the index is dropped. Candidates are visited from the lowest set bit, which is table order, so the first match is the same one the linear scan finds. Relative terms are excluded from keying. The index is also bypassed when shift.by is non-zero, because its offsets are unshifted. InsertTreeNode has to clear fIndex, because a child linked later is unknown to the index.

Loading also searches for each parent from the root. When a parent ID has been loaded exactly once, I can link to it directly through sEntryOfID, appending at the end of its child list. I should confirm that InsertTreeNode also appends, so that sibling order stays the same. Load and cleanup bump a generation counter. That lets the packet code cache the per-ID family lookup in atomic byte slots and reset them when the tables change.

Tests should pin the new outcomes: GRE 0xA0 becomes Echo Reply; GRE 0xB0 carrying Ethernet becomes DNS; a routing field stays "GRE"; and Geneve with two option words becomes Echo Request. They should also cover ERSPAN II and III with the platform subheader, and the offsets GetTunnelledNetwork returns. Finally, a check that the indexed walk and the linear walk agree on wide levels, such as QinQ outer types, and on shifted 802.11 frames.